The benchmark reports the engines' speed on their own against the read pass, and the cost of region queries when they are run back to back. It never shows what the queries cost inside a real walk. There they interleave with the engine's scanning and probably find the system's bookkeeping out of cache, so they likely cost more than the isolated figure suggests. I want the report to show a walk done the way the plug-in does it, how much of that walk the queries take, and how fast the scanning alone would run without them.

Right now `EngineSpeed` builds a chain that maps each `benchNew` hash to its `benchOld` counterpart. It runs the engine region by region over `memory.regions` and never queries. `MeasureWalkedMemory` times the queries in a run of their own. Neither number tells me how a walk's time divides between querying and scanning. The plug-in interleaves the two, and the query figure from an isolated run probably understates what each query costs between large scans that evict the system's region bookkeeping from cache.

I'll add a report that copies the plug-in's walk. It calls `platform::ForEachRegion` over `platform::ApplicationAddressRange()`, queries each address with `platform::QueryRegion`, and hands each region that passes `IsWalkedRegion` to `SubstituteRange` with an engine picked by `ChooseEngineNow`. The walk's total time comes from `steady_clock`. I time each query with `__rdtsc`, which needs `<x86intrin.h>`. Calling `steady_clock::now()` twice per query would add overhead comparable to the thing being measured. Instead I read the counter around every query, add up the ticks, and turn them into seconds by their share of the ticks for the whole walk multiplied by the walk's wall time. This relies on the TSC ticking at a constant rate over the walk, which is a fair assumption on the machines this targets. Dividing ticks by ticks also avoids having to know the TSC frequency.

The chain needs care. The new-to-old chain that `EngineSpeed` uses finds nothing in the snapshot of old hashes. In a live walk, though, the plug-in's heap holds the new hashes, so that chain would rewrite real memory. I'll use the bitwise complements of the old and new hashes instead, which should occur nowhere. That fails in one place: the chain itself sits on this function's stack, so the engine would find the complemented old values there and corrupt the chain partway through the walk. I take the address of the chain and skip whichever region contains it. While I'm there, I'll move the new-to-old construction out of `EngineSpeed` into a small named helper, with a comment saying why that chain finds nothing. That keeps the two chains' purposes clearly apart.

Walks vary, so I run three rounds and report medians: walk milliseconds, query milliseconds, the queries' share of the walk, and the bytes scanned per second without the queries as a fraction of a `ReadSpeed` pass taken fresh in that round. The per-query cost in microseconds is the median query time divided by the query count. That count is reset each round and comes from the last round, which should match the others because the address layout is stable. If no region were ever queried the division would break, but a walk over the application range always queries at least once. The remaining-throughput figure divides by the walk time minus the query time, which stays positive because the query ticks are a subset of the walk's ticks.

In `main` the new report goes right after `ReportEnginesAlone`, so the engines-alone figures and the in-walk figures appear next to each other, before the plug-in engine report. It also needs the `Median` helper and the platform region API, which this file probably already uses elsewhere; I'll check that they're reachable here.

This is a measurement, so there is little to assert exactly. A check should confirm that the walk leaves memory unchanged, with the planted references still exact afterwards and the run not reporting FAILED. It should also confirm that the query count is positive, the share falls between 0 and 100 percent, and the query time is less than the walk time. The engine name it prints should match what `ChooseEngineNow` picks for an ordinary chain.